Saving a span of the last 60 seconds of live input can return wrong audio. If the span starts before the oldest byte the capture still holds, bytes that were already overwritten, or newer ones, come back as data. The saved span should be cut to what the capture still holds.

Today `CaptureBuffer` is a bare `ring` vector plus `writePos` and `total`. Every user does its own modulo arithmetic. `HandleWaveInData` copies into it chunk by chunk. `WriteCaptureFile` caps `length` at the ring size and places the end with `fmod(endByte, size)`. For a span that ends before the newest byte and reaches further back than the ring holds, the span wraps past its end. The newest second then comes back in place of the overwritten first second. The listen command reads `ring[at]` directly from `total % size`. I want that logic in one place, so I am moving it into a `CaptureRing` with `Allocate`, `Write`, `Extract`, `Size` and `Total`. `Extract` clips any request to the bytes from `Total - Size` to `Total`.

`CaptureBuffer` keeps `exists` and `closed`, and I am documenting what `closed` means. Allocation, writing, `WriteCaptureFile` and the listen command's last-second read all move to the ring's API. The listen command has to ask in whole 12-byte groups, since the ring hands out only those. Tests should pin down three cases: a 60-second span ending before the newest byte, a span only partly older than the ring, and a span entirely older than the ring, which must yield zero length.